With the LP method left on automatic and two or more threads available (and memory emphasis off), every LP goes to the concurrent race between dual and primal simplex, however small it is. On tiny problems the extra problem copies, child environments and threads cost more than the race can ever save. The automatic choice should race only problems big enough to be worth it and run the dual alone below that size. Results must stay the same; the race banner simply should not appear for small models.

Right now resolve_lp_method returns TVL_ALG_CONCURRENT whenever the method is automatic, lp_threads(env) is at least 2 and TVL_PARAM_MEMORYEMPHASIS is 0. Problem size plays no part. For a model either simplex solves in milliseconds, the race adds two problem copies, two child environments and two threads for nothing.

I'll add a size gate using the number of nonzeros, lp->lp->nzend(), with a named constant of 20,000 that comes with a comment explaining the cost. Nonzeros track both the copying cost and the per-iteration effort, so they are a better gauge than rows or columns alone. The cutoff is inclusive (>= 20,000), so a problem of exactly that size races. Explicit TVL_ALG_CONCURRENT is untouched because the gate applies only on the automatic path. Below the threshold, control falls through to the existing advanced-basis check and then the default, so small problems get the same choice they would get with fewer than two threads. The removal of the deterministic pacing and the log-stamping work in the concurrent code are a separate matter and do not depend on this gate.

The test should sit right on the boundary. A fully dense 100-row LP with 200 columns has exactly 20,000 nonzeros and must print "Concurrent optimizer: dual simplex and primal simplex in parallel" once. With 199 columns it has 19,900 and must not print it. Both runs must still reach optimal. Setting threads to 2 can fail on a single-processor machine, so the test should skip there.